The rules code decides who won the bid in two places, and the two answers differ. The discard rules export a helper that counts any filled bid label, including "Pass", and the bid and play flow call it from there. Scoring keeps its own private variant that counts only bids above 0. I want both readings in one shared, clearly named home, with results unchanged, so that callers stop reaching into the discard rules.

Today bidWinnerByLabel walks p from kPlayers down to 1 and returns the first seat whose Bids label is non-empty, so a "Pass" counts. Scoring's bidderByLabel walks the same way but needs numberOf above 0. For bids "3", "Pass", "", "" the first gives 2 and the second gives 1. Merging them into one reading would quietly change either the start of play and discard or the made/set scoring, so I keep both. Each gets a name that says which label it accepts, and both move into a small shared bid-labels unit.

The declaration comes out of the discard header. takeBids, startOfPlay, discardHands and showHandResult switch to the new names and include the new header. A table-driven test should pin down the no-bids case, a pass after a number, a pass in seat 4 past a higher seat-3 bid, and a single bid in seat 4.